When `extract --report` is given a path that the same run writes a recovered file to, the report should not overwrite that file. The recovered file must keep its bytes. The run must end with exit code 1 and say why the report is missing, in the form "the report could not be written: <path>: File exists". A report must never destroy recovered data.

The report guard already refuses a report path that exists before the run starts. There is a test for that refusal, which also checks that the default report name still counts up to lumbra-report-2.xml. What I still need to cover is a report path that is free at the start but gets taken during the run. With `--out out --report out/other.txt`, the recovered other.txt lands first, and a report written afterwards with plain truncating semantics would replace it. The report writer probably needs to create its file exclusively, so that an existing file fails with EEXIST. That is better than checking the path at startup, because the clash only appears once extraction has run. The failure has to reach stderr as "the report could not be written: <path>: File exists" and make the exit code 1.

For the test, I first run a clean extract with `--no-report` to capture other.txt's bytes, which come to 500. Then I run with the clashing report path. For the clashing run, the test asserts three things: exit code 1, that exact error text, and that other.txt still matches the clean copy byte for byte. This relies on FolderContents, which now lives in a shared test support header.